The BMP suite tests only check that questionable files load or fail cleanly. Nothing checks that the ones the reader does decode come out correctly. These include 2-bit images, one-colour palettes, odd bit-field widths, masks in 52- and 56-byte headers, and OS/2 2.x headers. A decoding regression in those cases would pass unnoticed. Each such file should be compared pixel for pixel against its reference rendering.

Today the suite has a test that loads the good files and compares them with their reference PNGs. The questionable and bad files get only a looser check: they must load or fail cleanly. That leaves a gap for questionable files the reader actually supports, where a wrong palette lookup or a misread mask would go unreported. I want a separate test that lists these files and pairs each with the reference it must match. Several have no reference of their own and share one with a plain file: rgb32h52 should render as rgb24, and pal8os2v2, pal8os2sp and pal8oversizepal as pal8. So the test takes explicit file/reference pairs instead of deriving the reference name from the file name.

Some of these files may be filed under the bad directory in the suite layout rather than the questionable one. The test looks in "q" first and falls back to "b". Each case runs under SCOPED_TRACE so a failure names its file. The load is an ASSERT that prints io.LastFailure(), so a file that stops decoding is reported with its reason, not as a pixel mismatch. The comparison reuses ExpectPixelsMatch, as the good-file test does. I am not changing MaxBitmapBytes here, because none of these files is one of the suite's huge ones.